The commit-order test program has no scenarios for triggers that act on the transaction running them during commit or during delete_object and mark_modified. Nothing pins down what a trigger's deletion belongs to while another transaction is active, or what happens when a trigger commits, aborts or destroys its own transaction. Nothing checks that two triggers that change each other's objects still finish, that a retried commit calls every trigger again, or that names of objects a trigger deletes go with them. These paths are easy to break without anyone noticing, so each needs a scenario with known output.

The driver keeps a table that maps scenario names to functions and hands it to scenarioMain. Each scenario builds transactions and reports each outcome through step and commitStep. Helpers already exist for the common moves: customerOf, changeCode, newCustomer, and changedBeforeATrigger, which runs a trigger on customer 2 while the global committing points at the transaction being committed. Small Customer subclasses with static hooks, like Acting::afterUpdate, let a scenario decide inside its own function what a trigger does. I want to keep building on that pattern rather than add a second one.

The first gap is whose transaction a trigger works in. I begin mine, change customer 1, then begin other, so other is the active transaction while mine commits. The afterUpdate hook deletes customer 3, which mine never read. Afterwards other aborts. If the deletion were booked to the active transaction, the abort would throw it away and customer 3 would come back. The expected listing has no 3, so the deletion has to belong to mine. Reopening and recommitting from inside the trigger, with checkpoint then commit on committing, should do nothing, because there is no commit within a commit.

Ending the transaction from a trigger needs a new subclass, Ending, whose d_onDelete and d_beforeUpdate call one static hook. The transaction lives on the heap, and the hook gets the pointer by reference. That way the destroying variant can delete the transaction and set the pointer to null, and the scenario then skips its own commit and delete. I pass the abort, commit and destroy actions as plain functions, so one body covers delete_object and mark_modified alike. I register the three endings for the delete path and only abort and destroy for the update path. The expectations say the trigger fails with an error that it cannot end its transaction, or that it destroyed it. In the destroy case the change to customer 1 is lost, which the customer listing shows.

Triggers that change each other's objects are the risky case. If the pass called each trigger again whenever the other changed its object, it would never stop, and the test would hang rather than fail. I bound that with alarm(10), which needs <unistd.h>. I then read back the ages, and 1 and 1 means each trigger ran exactly once. The retry case counts calls. Customer 13's trigger refuses only the first time, through a static counter, so the first commit fails and the second succeeds. Each run must print all three triggers again, not just the one that refused.

The named-object case deletes, from a trigger, customer 11, which was named "one" and written before the trigger ran, and the customer bound to "nine", which the commit never listed. New customers then take slots, and both names are looked up. A reused slot must not bring a stale name back. That ties in with commit going ahead when names are pending even though the transaction lists no objects. It probably needs a check that oNameStore drops names for objects freed this way.

The expectations belong in the test list, with shared messages for the ending and destroyed texts. I still need to confirm that every scenario name in the table matches its entry there exactly, since the test suite looks them up by those names.